Loading a bitmap from disk leaves two full copies of the image in memory. One is the decoded pixels, and the surface gets a second, masked copy. Later, the texture path may keep a third copy of what was sent. Loaded pictures are set once and then only read, so this copying wastes memory and time. The surface should use the decoded pixels directly.

Right now Load_Bitmap decodes the file and builds a TMemory_Surface of the image's width and height. It then uses std::transform to copy every decoded pixel into the surface's Pixels(), masking each one with 0xFFFFFF to drop alpha. The decoded image is thrown away afterwards, so the work is a full allocation plus a copy for every bitmap loaded. The memory surface is gaining a constructor that takes a pixel vector by rvalue and owns it without copying. It resizes that vector to width times height.

With that constructor, I can mask the decoded vector in place and move it into the surface, which lets me drop the <algorithm> include. I still call Changed() so the surface gets uploaded. The mask still matters for keyed blits. It also clears the alpha byte, which texture staging on an opaque surface then has to set to full, and staging probably then uses a separate staged copy. A test should check that Pixels() points at the same buffer that was handed over, and that the first upload reads from it directly.